When an install run fails, the reason is both printed to the console and handed to the `failed` callback, so a front end that shows the callback's text reports the failure twice. Each failure should reach the user exactly once: through the receiver if one is set, otherwise through the console.

Right now `InstallJob::run` has a `stop` lambda that sets `ended`, calls `print(why)` and then calls `failed(why)` if it is set. `copy()` repeats the same print-then-callback pair when files still fail after the retry. Whoever sets `failed` already tells the user where the run's outcome is shown, so the console line is a duplicate. I could fix each site by hand, but `stop` is local to `run` and `copy` cannot reach it. A private `report_failure(why)` member gives both places the same rule: call `failed` if it is set, otherwise print. With no receiver the text is still printed, so a failure is never dropped. I'll also update the doc comment on `failed` to state this.

While I'm here, the control-character refusal should quote the normalised payload path so it reads like the other messages. `path_length_refusal` should also weigh the target folder itself, since that folder is created again after the removal. Tests should check that with `failed` set, nothing is printed and the callback runs once. Without it, the text should be printed once. Both the early refusals in `run` and the copy-retry failure need this coverage.